When a workbook file that may not be written is opened in the workbook window (mode 0444, possibly owned by another user), nothing tells the user it is read-only. The title shows only the name, the status line is empty, and saving gives no clear guidance. What is wanted: the title reads "Ajeno.xls [Solo lectura]" and the status says the file is read-only. A save leaves the file byte for byte and points to "Guardar como". Saving under another name keeps the edits and ends the read-only state. Users should never lose changes or be surprised by a refusal.

Right now the controller's `sync()` clears `status_` whenever it attaches to a workbook. `title()` returns just `book_->name()`. So a workbook that the library opens with `read_only()` set looks exactly like a writable one. The library side (the file tests elsewhere) already refuses `save()` and `save_as()` onto the same name, with a Spanish message that names the file and "Guardar como". The window still has to say so up front and route the refusal into a choice the user can act on.

I'll add one helper, `read_only_notice`, that builds the sentence. The status uses it on sync and the save path uses it again. I'm not adding a second wording. In `WorkbookController::save()` I'll check for a read-only book before the usual path-empty branch. I'll show the notice as a message offering "Guardar como". On Cancel, save returns false, the workbook stays unsaved and the file is untouched. On OK, the save-file dialog opens and the book is saved under the chosen name. I prefer this to catching the library's `VbError` and showing it as text, because the user gets a way forward in one step.

Edge cases: the title and status must follow the book, and after a save as to a writable name `read_only()` should be false, so the next sync drops the suffix and the notice. Root ignores file modes. So in the controller test, when run as root, I'll chown the file to 65534 so it belongs to another user. Whether this is enough for the library to mark it read-only under root depends on how it decides, which I still need to check. The test needs `<unistd.h>` for `geteuid` and `chown`. The previous test ends with `other->quit()`, and the new test closes its own `other` the same way.

The test should pin down several things. The exact title, and the status containing "<path> es de solo lectura". A cancelled save returns false, leaves `saved()` false and leaves the file bytes unchanged. An accepted save to "Copia.xls" returns true, marks the book saved and clears read-only, while the original is still identical. A fresh application opening the copy should find the edit, 10 in B6.